The light model (settings, rooms, the machine map, and the expected and last-known switch states) lives in process-wide globals reached through free functions. Every test that touches lights has to remember to reset that global state, and the command code is silently coupled to it. Two owners cannot hold separate light state, and a missed reset leaks state from one test into the next. I want light state held by an object that its owner creates and passes explicitly to whatever needs it, command sending included, so each test starts from a fresh model with no reset hook.

Today the light state sits in file-level globals. There is a published read-mostly model behind g_modelMu, with g_writeMu serialising writers. The switch states (pending expectations per entity, the next expectation id, last-known states) sit behind g_switchMu. Callers reach all of it through free functions such as SetLightExpectedState, PendingLightCommands, CheckLightExternalControl, UpdateLightRooms and clearLightData. The Commands class records the expected switch state before a light message goes out, through those same free functions. The fixture for its tests therefore calls config::ResetLightForTest in TearDown, and the rooms tests call it in both SetUp and TearDown.

The trouble is that nothing ties a test, or any owner, to the state it changes. A forgotten reset carries pending expectations or last-known states into the next test. Tests that share the process cannot be isolated, and the dependency of Commands on light state cannot be seen in its constructor. Device state already works the other way: device::Manager is an object that the fixture owns and hands to Commands. Light state should follow that pattern.

So I am turning the light model into a class, config::LightModel, that owns what the globals held, and making the free functions its members. The internal published struct currently carries that name, so I am renaming it LightSnapshot and forward-declaring it in the header. The read-copy-publish scheme stays, but per instance. I also want each model's versions to start from a base no other model in the process uses. Texts worked out from a settings version, the ones the PCs are sent, must never be taken as belonging to a different model. This matters now that several models can coexist. I could keep the globals and strengthen the reset helper, but that leaves the hidden coupling in place, and a reset is exactly the step people forget.

Semantics must not drift in the move. ClearLightExpectedStates still forgets pending expectations and keeps last-known states. The logout reset still keeps expected and last-known switch states, so whatever replaces clearLightData has to preserve that. The header does not yet pull in thread annotations, so it has to include them for the per-instance mutexes to keep their GUARDED_BY and ordering annotations as members.

Commands gains a LightModel reference next to its link and device manager. The NotingLink test double takes the model too, so that at send time it can note light_.PendingLightCommands(id) alongside devices_.PendingCommands(id). The fixture declares light before link and commands, because members are constructed in declaration order. Every production site that constructs Commands, or calls the old free functions, probably needs wiring to a single owned model; that still needs a look across the project.

The tests should keep pinning down the existing behaviour through an instance. Each origin records its expectation before the message leaves. A command the link rejects leaves no pending count, and a later "on" report is then judged not external and stored as last known. The switch is expected where the action puts it: turn_on gives on, turn_off gives off, and toggle from on gives off. In each case a matching report is not external, it updates last known, and it clears the pending count to zero. A rollback carries the state it names, such as "unavailable". The rooms tests should work the same way on a fixture-owned model, including the fallback room numbers, the machine map, and the changed-machines sequence.